When a contest's draw includes timekeepers, the exported workbook leaves them out. The ROUND sheets and the all-rounds ROUND_CARD sheet list only the pilots in each heat, so nobody reading the spreadsheet can tell who times whom. Each pilot's timekeeper should appear in the cell directly below the pilot, as "Timer: <name>". An empty place should have no timer line. A contest without timekeepers should export exactly as it does today. The printed rounds and round cards should show the same timekeeper lines, so paper and spreadsheet agree.

Today the workbook builder writes each slot's pilot at row `slot + 5` in the heat's column on a ROUND sheet. On the all-rounds sheet it writes them at `base + slot + 5`, and `base` grows by `m_slots + 3` per round block. Each of the two loops fetches `matrix.at(round, heat, slot)` itself and calls `slotText`. Nothing reads `timekeeperAt`, so the timekeeper part of the draw never reaches the workbook. The size guard also assumes one row per slot, both in `allRoundsRows` and in the `m_slots + 5` check.

I want a row stride per slot that the constructor fixes once: 2 when `contest.hasTimekeepers()`, otherwise 1. I'll keep it in `m_rowsPerSlot`. A slot's pilot row becomes `5 + (slot - 1) * m_rowsPerSlot + 1`. With a stride of 1 that is still `slot + 5`, so untimed workbooks come out unchanged. With timekeepers, the row below the pilot gets the timer text. I could add the stride arithmetic inline in both loops. A small `setSlot(sheet, top, round, heat, slot)` helper is better, though: both sheets then share one piece of layout logic, and the two can't drift apart. The round sheets pass `top = 0` and the all-rounds sheet passes `base`. The now-unused `matrix` locals go away.

Edge cases. An empty place, with a negative pilot index, must show no timer even if the timekeeper matrix happens to hold a value there. So `timerText` returns text only when both the timekeeper and the slot's pilot resolve. Otherwise it returns an empty string, and the cell should read as blank. I need to confirm that `setText` with an empty string leaves a blank cell. A slot with a pilot but no timekeeper also gets an empty timer row. I'll always write the second row when the stride is 2, so the block keeps its shape.

The size checks must use the real row count. I'll compute `slotRows = m_slots * m_rowsPerSlot` in 64-bit and use it both in the all-rounds total (`m_rounds * (slotRows + 3) + 6`) and in place of `m_slots + 5`. The all-rounds `base` step becomes `m_slots * m_rowsPerSlot + 3`. `duplicateRow(5, base + 5)` then copies the heading row to the right place for the next block. The progress bar still counts pilots only, one per slot, so `clampedProduct(m_rounds, m_heats, m_slots)` stays as it is. The header needs declarations for the three helpers and the new member. The printed round grids in the paper catalog need the matching timer rows, which is handled alongside this work.

A test should build a small contest with 2 rounds, 2 heats and 2 slots, including one empty place, and give it a timekeeper matrix. On ROUND 1 it should check that the pilot sits at row 6, the timer at row 7, the second pilot at row 8 and that pilot's timer at row 9. The column of the empty place must be blank at both of its rows. On ROUND_CARD, the second round's heading should fall at row 12: block one's heading at 5, four slot rows, two spacer rows, then the duplicated heading. Its pilots and timers should follow at rows 13 onward, which pins the new `base` step. The existing untimed tests continue to cover the stride-1 layout.